When an OS/2 path's case does not match what is stored on the host, path resolution reads the whole host folder to find the stored spelling. Installers create many files in one folder, so that folder gets listed again after every new file. This makes large installs slow. Resolution should keep what it learned about a folder's names and stay correct as the layer itself creates, deletes, renames or copies names. Tests should be able to confirm that adding names does not cause the folder to be listed again.

Today FindStoredName tries an exact lstat first. On a miss, and when the name has letters, it runs opendir and readdir over the whole folder and keeps the first case-insensitive match in byte order. Nothing is remembered between calls. A folder that gains a file on every OpenFile in write mode is therefore listed again on each later lookup of a case-mismatched name. The paths code will keep a FolderIndex in PathState, clear it in SyncMachine, and route lookups through it. That state only helps if the layer tells the index about its own changes, so this header must expose a small API. ResolvePath gains an overload that reports a LastNameSeen: the folder's stamp, when the index answered, and whether no spelling of the name exists. OpenFile can then skip its stat for a name already known to be missing.

I'm choosing "note what I changed" over simply invalidating a folder on every write, because invalidating would bring back the relisting I'm trying to avoid. Stamps handle changes made outside the layer. SeenBeforeChange hands back the stamp ResolvePath already gave, or checks it now. The Note calls then update the index only if the folder is still as that stamp says. The callers need updates too. MoveReplace notes a move. DeleteFile and DeleteDir note removals, and a removed folder drops its own index. CreateDir and OpenFile in create mode note additions. A failed CopyFile only touches the folder, because its temporary name came and went. FolderListings gives tests a count of listings, so they can check that creating files in a folder leaves the count unchanged.